Bit-for-bit double comparisons across the tests and the calibration reader go through raw memory comparison (memcmp over buffers and sizeof). I want them expressed as typed, per-value comparisons of each double's bit pattern, so the intent reads clearly. The semantics must stay exact: -0.0 differs from 0.0, and a rounded value differs from the exact one.

Right now the `same` helper in this test file takes both doubles by value. It runs std::memcmp over the addresses of two doubles with sizeof a. That does compare bits, but it leans on untyped byte comparison, and the same pattern shows up elsewhere. One case is a 9-element memcmp in the OpenCV YAML test. Another is the sizeof(Matrix3x3) memcmp in readCalibration, which decides whether stored fits belong to the calibration's F. I'll replace each of these with std::bit_cast to std::uint64_t per value. That keeps exact bit semantics, so signed zero and NaN payloads are still distinguished. It also drops the dependence on buffer sizes and layout. An epsilon or operator== comparison would be wrong here: == treats -0.0 as equal to 0.0 and NaN as unequal to itself.

In this file, cstring becomes unneeded and bit is needed. The other files need bit and, where missing, cstdint. Whether this file gets uint64_t transitively still needs a look. Existing tests built on `same` and `sameMatrix` should keep passing unchanged. One should pin down that -0.0 and 0.0 differ and that identical NaNs compare equal.